The start-up and shut-down tables that bring the library's modules up and down live among the UI sources, but they run steps for modules that sit above the UI layer, such as the file cache, title bars and dialogs. That turns the layering upside down: a low-level module reaches up into the layers that depend on it. I want those tables at the top of the library, above every module whose steps they run. Callers should include them from their new place. The UI-level tests should stop depending on them, and the ordering checks should be kept.

Today the header and the tables it declares, GetStartupSteps and GetShutdownSteps, sit under ui. They run steps for resources, the application, timers, images, drawing, windows, drawables, title bars, the information alert and the file list. The implementation includes controls/CKFileCache.h and controls/CKTitle.h, so something that claims to be UI depends on controls. The clean fix is to move the tables up to the media layer, the topmost one. There they can call every module below them, and the last start-up steps can fill the hooks that the views call. The alternative, pushing hooks down so that ui no longer touches controls, would still leave the ordering owned by a layer that cannot see all the modules.

Every includer needs to change from ui/KLibrary.h to media/KLibrary.h. That covers the benchmark library, the test main, the app tests and the benchmark entry point. The implementation file moves with the header, and its leading comment should explain why the tables now sit at the top.

This test file covers the application object: its loop, messages, page registry and frame window. It also holds the KLibrary.ModulesStartAndStopInTheirOrder test with its FollowsOrder helper, and that test is why it includes ui/KLibrary.h. A ui-level test reaching into the top layer would reintroduce the inversion I am trying to remove. So I will take the test and helper out of this file, drop the include, and narrow the file's opening comment so it no longer claims to cover the start-up order. The other includes here, such as <string> and the KTimer header, probably stay as they are, but I will check what the remaining tests still use.

The ordering checks themselves are still worth keeping, probably next to the library's own tests at the top layer. They should confirm that the start and shut-down steps follow their reference sequences. They should also confirm that resources, then application, then timers start in that order, that timers stop before the application, and that the KAppClassName window class is registered once start-up has run. Whether such a test already exists at that level still needs a look.